The HOLD viewer, the small window a right press opens to show the cards under the stock top, reopens wherever HoldX and HoldY say, and nothing checks that place against the screen. A position saved on a larger or second monitor, or dragged partly off the edge, can open the viewer partly or wholly out of sight. The viewer should always open wholly inside the screen's available area. A remembered position that already fits should be kept exactly, so the window still reappears where the player last left it.

Right now ShowHoldViewer calls HoldInfo to fill the pictures and caption, then show and raise. The position comes from the remembered HoldX/HoldY in twips, and Picture8_Click writes the moved position back when the viewer closes. Nothing compares that position with the screen, so any stored value, including a negative one, is used as it is.

I'll add a KeepOnScreen step to frmHold and call it from ShowHoldViewer after show() and before raise(). It has to run after show because the frame geometry, which includes the title bar and borders, is only reliable once the window is on screen. It takes the available geometry of the widget's screen and clamps the frame's top-left so the whole frame fits. The clamp uses max(room.left, min(frame.left, room.right + 1 − width)), and the same for the top. The "+1" is there because QRect::right() is inclusive. The result is a delta on the frame, and I apply that delta to pos(), because pos() and frameGeometry() differ by the decoration. If screen() is null, it returns early. If the window is bigger than the room, max wins and the top-left is pinned, which keeps the close box reachable. I move only when the position differs, so a fitting position is left exactly as it was. I considered clamping HoldX/HoldY in twips before showing, but that ignores the frame size, so clamping the real window is more accurate.

The existing test places the viewer at 150,90 and moves it to 300,200. On a small offscreen test screen, those could now be pulled in, which would break its position checks. I'll lower them to 20,30 and 60,40 so they stay inside any plausible screen. The window still comes back exactly where it was left, and the twips written back on close are unchanged.

A new test should set the remembered place near the bottom-right corner, 10 pixels in from room.right() and room.bottom(), and also far negative at -500,-400. For each place, it shows the viewer and checks that the screen's availableGeometry contains frameGeometry. It should name the requested point in the failure message so a failure shows which case broke. DragSlot is set to a hand place so the pictures are empty and the window size stays modest.